A record too large for the memory at hand should be refused with a clear "out of memory" error that names the record. Today the reader keeps a record's points, channel values and noise in growable containers whose allocation failures surface as exceptions. When memory runs out, that exception escapes the library call instead of being reported. Callers need a proper memory error, just as they get for a malformed record.

At present a layout_channel holds its values, field starts and field lengths in three std::vector members. The reading keeps a regular file's lines in hand in a std::vector<char>. The record run's own time, amplitude and noise are vectors too, and its channel noise is a unique_ptr<double[]> made with new. Any of these can throw bad_alloc, and nothing in the reading path turns that into a result. Meanwhile read_record_bytes only answers true or false, and false means a mistake in the record.

I'll move these onto plain heap arrays through heap_array.h, whose resize reports failure as a value rather than throwing. The three channel arrays will share one count and one capacity and grow together. The lines in hand become a char pointer plus lines_room. Because these are no longer owning containers, end_record_run has to free every own array explicitly, and free_layout_reading must release the channel arrays and the line buffer. That part still needs a careful look.

To carry the failure up, I'll add layout_out_of_memory as a mistake kind that is not the record's fault. take_layout_channels will return bool, and read_record_bytes will return a three-way outcome. The library will map the no-memory outcome to BRELLUM_ERROR_MEMORY with the record's name, and it will map layout_out_of_memory to no mistake kind. A test should force an allocation failure and confirm the memory error comes back, with no exception and no leak.